The fault-injecting test FTP server cannot act like a server that lies about a file's size or never stops sending. So we cannot test that a download stays within the size the patch list gives, or what a run does with an oversized, endless or short file. The server needs both behaviours, aimable at one file.

Today FtpFaults can cut a RETR short, end it with a chosen final reply, stall it, drop the control connection, throttle it, and with `announce` state the true size in the reply that opens a transfer. `path` narrows only cutAfter, stallAfter, dropAfter and rate to one file. Nothing lets SIZE or the opening reply claim a different size, and a RETR always ends with the file's bytes. I want to test a client that holds each transfer to a bound whatever the server claims. For that I need a claimed size (for example 2 GiB) and data that goes on past the file. I would rather have the server keep sending zeros after the file than write huge pattern files to disk.

I add a claimed size, where -1 keeps the real one. It is used by SIZE and, with `announce`, by the opening reply. I also add an endless mode. Since `rate` slows the endless data, a client that fails to break off still writes only what the deadline allows. `path` should now cover every RETR fault and the claimed size, so an endless patch list can be aimed at one file. The server's SIZE and RETR handlers still need checking so they honour this, including finalReply and announce under `path`. Tests should pin down four things: the exact-bound and ceiling cases, the old target kept, nothing past the bound written, and the disk barely growing.